The about-window test checks that, opened while the liquid flows, the window shows the expected picture and stays up for the full five-second hold. It only covers a window manager that maps windows promptly. A slow window manager could map the window late, and nothing guards that case. The test should prove that a late map delays the hold but never changes the picture.

Today aboutStandsWhileFlowing turns off fastClock, triggers the "опрогр" action 300 ms in, and starts sinceCommand there. It then checks the captured picture against "about", the title, and that held lies between 5 and 5.5 seconds. The window manager always answers quickly here, so a slow map never happens. If the picture is captured at the first tick instead of when the window is actually shown, or if the hold starts counting before the map, this test cannot tell. I will make the window manager late on purpose. The test harness probably exports the window manager's pid as TALVEN_TEST_WM_PID, which I read. In the same 300 ms timer I send SIGSTOP to that pid, verified with QVERIFY, and only then trigger the action. A std::thread sleeps 400 ms, letting ticks pass, and then sends SIGCONT.

I pick a real signal over faking a slow map inside the program because it exercises the true path between the toolkit and the manager. I join the thread after click returns, so the manager is never left stopped. This means the QVERIFY on kill must not bail out after the thread is created. The existing assertions then have to hold unchanged. The picture must still match "about", and held must stay within its bounds, counted from the moment the window appears. The comment above the test also needs the new sentence, and csignal must be included.